Building the case-insensitive sort key is a hot spot: the key is packed once per row on every sort pass, and it currently lowers letters one byte at a time. I want that packing to be noticeably cheaper. Sort order must stay exactly the same, including for non-ASCII bytes, embedded NULs, punctuation next to the letter range, and short tails.

Today packLowered walks eight positions. At each one it shifts the accumulator left by eight and, when the position is within `available`, ORs in lowerAscii of that byte. Positions past the end contribute zero. That is a loop with a branch and a per-byte call, and it runs for every row on every pass of the sort. I plan to copy min(available, 8) bytes into a zeroed eight-byte buffer and assemble them first byte most significant, as before. Then I lower-case all eight lanes at once with SWAR arithmetic. I clear each byte's top bit and add offsets that push the low seven bits to 0x80 or beyond exactly when they are at least 'A', and again when they are above 'Z'. The maximum sum stays below 0x100, so nothing carries between lanes. Masking with ~v limits this to bytes under 0x80. The resulting high bit, shifted right by two, becomes the 0x20 case bit.

The subtle cases are bytes such as 0xC1 and 0xDA. Their low seven bits look like 'A' and 'Z', but they must stay untouched. The other cases are the neighbours '@', '[', '`' and '{', and zero padding or embedded NULs. The randomized comparison against a plain stable sort should include all of these in its alphabet, along with 'Z'.